Expanding a large substitution file is slow: each pattern line builds its macro list from scratch, and locating each database file opens and closes it just to test that it exists. The aim is faster loads of large substitution files, with the same results.

For every pattern row, the substitution expander builds a Job. It copies cmd_ into job.macros, then applies globals_ and the pattern's own values through set(), so the vector can reallocate several times per row. fileExists currently fopens and fcloses the candidate path only to see whether it can be read. Across thousands of rows both costs add up. Other parts of the load are being sped up alongside this one. The file reader now goes through readCached during a load, and the journal changes the way created records are tracked.

I reserve room in job.macros before the copy, sized from cmd_, globals_ and pattern plus a few spare slots. The copy-assignment keeps that capacity, so the later set() calls do not reallocate. Getting the size a little wrong only costs performance. For fileExists I switch to access(p, R_OK), which needs unistd.h. Like fopen, access also succeeds on a directory. That is probably harmless, because readFile still rejects a directory and the load would then report an error. A test should check that database files are still found both as named and next to the substitution file, and that a missing file still fails.